Calling GridKeys::Attach a second time on the same table adds another key handler, so the table ends up with two. A repeat call should reuse the existing keys and only update the capacity text in the "rows not pasted" message. This lets screens re-attach safely when their limit changes.

Today Attach always constructs a new GridKeys as a child of the table. It sets the object name "GridKeys" and switches the selection mode to ContiguousSelection, plus whatever else the setup does past that point. A second call leaves the table with two such children. Which one Of returns then probably depends on child order, and key handling is probably installed twice. I will have Attach look up Of(table) first. If keys already exist, it overwrites capacity_ and returns that same object. I prefer this to deleting and recreating the keys, because the existing object keeps its connections and any pointer a caller already holds stays valid.

There is a consequence. A repeat call rewires nothing, so if the table gets a new model afterwards, anything bound at the first Attach is not refreshed. The header comment should say that a second call only changes capacity and that the table keeps its model from then on. Callers that swap models still need a look. A test should attach twice and then check three things: both calls return the same pointer, the table has only one GridKeys child, and the overflow message ends with the second capacity string.